An FTP client command whose argument, such as a file or directory name or a login, contains a carriage return, line feed or NUL is written to the server as is. The line then ends early, and whatever follows reaches the server as a separate command. Any such command should fail as not sent, with a clear error, and later commands on the connection should go on working normally.

Right now startNextCommand takes the head command, runs its kind-specific setup, then goes on to prepareTransfer and writes each entry of c->rawCommands followed by CRLF. Nothing checks an argument for CR, LF or NUL. A name like "a\r\nDELE victim.bin" therefore becomes two lines on the wire. I could validate inside each public entry point (get, put, cd, login and so on), but then every new command would have to remember to do it. Putting one check in startNextCommand covers every command, whoever builds it, and also covers raw commands. Raw lines may already end in CRLF, so the check ignores a single trailing CRLF and rejects any CR, LF or NUL before it. When a line fails the check, I log it and call failHead with UnknownError and a new LineBreakInArgument text, which also needs adding to the texts table. Then I return before prepareTransfer, so no data connection is opened.

The test should cover each command kind and each offending character, including the login path. For login I connect without logging in, so the first line the server gets is "USER anonymous". For the others the first received line should be the NOOP that checks the connection is still in step. The server must never receive "victim", and the victim file must keep its contents.